The synth moves a stream from short to long periods once it has run dry twice in that stream's life at short periods, however far apart the two were. A sound server's occasional hiccup should not cost the short periods for good. Only running dry again soon after the last time should.

Today keepStream calls moveToLongerPeriods as soon as renderer.underruns() reaches kUnderrunsBeforeLongerPeriods. That is a plain count, so two isolated underruns minutes apart give up low latency for good. I want the keeper to notice each new underrun and compare its time with the previous one. It moves only when the gap is within kRanDryAgainWithin, 20 s. The keeper alone touches underrunsKnown and lastRanDry, so they need not be atomic. The constant kUnderrunsBeforeLongerPeriods goes away, and moveToLongerPeriods no longer reports a count. Its message now says the audio ran dry twice within the window.

Some edge cases matter. The renderer's count probably restarts when a stream reopens, so a count below underrunsKnown resets it to zero. Several underruns between two looks count as one event, so a first burst with no earlier time does not move the stream. A test should pin down three things. Two underruns more than 20 s apart keep the short periods. Two within 20 s move to long ones. A reopen does not confuse the count.